The whole-program tests each carry their own private copy of the same machinery: starting a child in its own process group, waiting on conditions, reading output files, making a temp root, building the environment, running qxmsg as a listening shell, and parsing the message trace. The agent tests and the shell tests should share one implementation so a fix lands once. Separately, the sound log that whole-program tests depend on only works when the shell program sets it up at startup. Any program that plays sounds should honour it, so tests can watch sounds from the agent too.

Today this file defines its own process helpers. WaitUntil polls every 20 ms up to a bound, and ReadLines strips trailing carriage returns. TChild forks, calls setpgid, sends stdout and stderr to an append-mode file and stdin to /dev/null, sets the environment, changes folder and calls execv. It reaps with waitpid and kills the whole group with SIGKILL. The constructor builds the root with mkdtemp and canonicalises it. Env() lists the IPC folder, trace, dialog script, offscreen Qt platform and the fake-tool record. StartShell runs qxmsg in listen mode and polls until the first output line starts with "ready ". ShellLines drops that line, and WaitShellLine counts matches. Qxmsg slurps the output file. TraceOf splits each trace line on whitespace, needs at least seven fields, and matches field 1 against the pid.

The shell tests have their own ReadFile and WriteFile and clearly want the same child, environment and trace handling, so I am moving it all into a shared support/ChildProcess.h. Leaving it in AgentE2e.h for the shell suite to include would drag in the agent fixture and its gtest class. The pieces in the shared module are TChild, WaitUntil, MakeTestRoot, WriteWholeFile, ReadWholeFile, TEnvironment, ChildEnvironment, RunToEnd, TListener, and ReadTrace with a typed TTraceLine. TListener wraps qxmsg's listen protocol: the ready line, the lines after it, and waiting for the n-th copy of a line. With that, StartShell, ShellLines and WaitShellLine shrink to a few calls. Env() becomes ChildEnvironment plus the one variable only the agent tests need, FAKETOOL_RECORD.

Some behaviour must carry over exactly. WriteLines currently writes to a ".new" file and renames it, so the agent never reads a half-written map. WriteWholeFile has to keep that temp-and-rename, and I need to check that it does. TraceOf now rebuilds its text from typed fields: Direction, Kind, then Code, Argument and Depth through std::to_string. That matches the old output only if the trace writes plain decimals. ReadTrace also has to skip short lines the way the seven-field check did. ShellLines and WaitShellLine now guard on shell_ and return empty or false when no shell has started. Before, they just read a file that did not exist, so the result is the same. The local LinkOrCopy helper goes too, so whatever still puts the agent into the program folder needs a shared equivalent.

The sound log lives in ProgramMain as InstallSoundLogFromEnvironment. It installs a SetSoundOutput override, so only the shell program ever honours QX_SOUND_LOG. I will move the check into Output() in the sound module, between the override and the speaker. An explicit override still wins. Otherwise a non-empty QX_SOUND_LOG gets one appended line per sound: the source file, or empty for the default sound. Reading the variable on each call costs nothing beside playing a sound. It also means any program built on this module, probably the agent included, logs its sounds without its own setup. ProgramMain then loses the installer and its includes, and the Sound.h comment should say that an empty output means the speaker or the log.

Beyond this file, the fixture header drops its TChild, WaitUntil, ReadLines and kWaitMs declarations, and the file-wide comment about process groups and bounds moves with them. The header includes the new support header, types Env() as TEnvironment and holds the shell as a TListener. The shell tests switch to ReadWholeFile and WriteWholeFile. The support source needs adding to the test build.

For tests, every existing agent and shell whole-program test should pass unchanged, since this is a move and not a change in behaviour. TraceOf strings in particular must compare equal to what they were. In the sound module I want tests for three cases: with QX_SOUND_LOG set and no override, each sound appends exactly one line, empty for the default sound. An installed override still takes precedence over the log. An empty variable falls through to the speaker.